The dialog helper header and its neighbours don't follow a single code style. The include groups run together, and long declarations such as MakeSaveDialog are wrapped at a narrower width than the rest of the project. The code should be reformatted to the one project style so that layout noise stops showing up in reviews.

The header has two problems. The Qt include QFileDialog sits directly against the standard headers memory and string with no blank line between the groups. The MakeSaveDialog declaration is wrapped after its second parameter, a narrower width than the one the rest of the code is moving to. Its definition in the source file is wrapped the same way, and so are PrintGrid and GridDelegate::createEditor elsewhere. Other files use mixed brace styles for functions and empty bodies. All of this is layout only, so I will change no signatures or behaviour.

I will reflow the declaration and its definition together so they keep matching. One more parameter goes on the first line, and the continuation lines stay aligned under the opening parenthesis. I will also separate the Qt and standard include groups with a blank line. Hand-editing one file would just drift again, so this belongs with the project-wide pass that fixes brace placement and leading binary operators. No test should change; the checks are that the build still succeeds and the existing tests still pass.